The test helper that lists every bootable form currently includes chip 108's "module" form. That image is the second chip's flash and is booted by the module, not by the controller's own flash. It needs to be left out so that the controller-identity tests cover only forms whose USB identity sits in the controller's flash.

Today bootableForms walks every chip code from imagegen::kFirstChipCode to kLastChipCode and collects each form from formsOf. It skips only 113's "ext". Chip 108 now has a "module" form. Its image carries a module bootloader, with version words and its own bcdDevice, and it lives in the second chip's flash. So the helper would put it in with forms whose USB identity the controller reads from its own flash. The tests built on this list probably expect controller-side descriptor behaviour that a module image does not have.

I'll extend the existing exclusion with a second named case, 108/"module", and update the comment to say it is booted by the module in tests/devsim. FormSpec gains a bootloader flag, so I could filter on that instead. But the helper already excludes by explicit name, and a named pair keeps the list's intent clear. The tests should confirm that 108/"module" is not in the list and that every other form is still there.